The NMEA log opens its file through a private stdio wrapper inside positioning and converts the wide folder to UTF-8 by hand, turning backslashes into slashes along the way. That bypasses the file and path handling the rest of the app uses, so non-ASCII folders are at risk. Logging should open its files the same way everything else does. When the open fails, the message should still name the full path, report the platform error code and appear only once until it succeeds.

Right now NmeaLog::open builds a narrow file name, runs Core::wideToUtf8 on m_folder, swaps backslashes for slashes, creates the directories and opens the result with detail::StdioFile in "a+" mode. The failure message gets its errno from that wrapper. Because this duplicates shared path handling and depends on a narrow UTF-8 path, it is probably fragile wherever paths need their native form. My plan is to keep the whole thing in u16string: format the name with a u"" format string, hand m_folder to Platform::toNativePath for create_directories, and open through FileSystem::AnsiFile with u"a+". With the folder left unconverted I can no longer normalise backslashes, so the join has to treat a trailing '/' or '\\' as an existing separator and insert "/" only when there is none and the folder is not empty. The error code will come from Platform::lastError(), and the text changes to "(err %d)". The once-only behaviour using m_openFailed stays as it is. Whether detail::StdioFile has any other users still needs checking before I delete it.

For the tests, the LineCatcher loggers copied into each file should move into a shared TestSupport::CaptureLogger. The blocked-folder test should check that the message contains the full path followed by " (err ", that it is emitted only once across several failing writes, and that once the blocking file is removed the log opens again without any further message.